When lookup_many() is handed a str, bytes, bytearray or any other non-iterable, its TypeError message always begins with a bare "lookup_many()". Other argument errors on Engine methods probably name the function with its owning type. These two messages should match that, so users can tell which class's method rejected the argument, including on subclasses.

Engine_lookup_many writes its two TypeError messages from fixed format strings that start with "lookup_many()". One is for a str, bytes or bytearray passed as 'addresses'. The other is for an object with no tp_iter that also fails PySequence_Check. Because the prefix is fixed, these messages never reflect the type of self. The other argument errors probably build the name through function_name using the method's signature, which uses the real type. I am reusing that helper with kLookupManySignature and Py_TYPE(self) rather than hard-coding a class name into the strings, so subclasses get their own type in the message. The rest of each message stays the same, and errors raised by the iterable itself still pass through untouched.

function_name returns a new object that can be null. If it fails, I return nullptr at once and keep the error it set, rather than formatting over it. Ref releases the name after PyErr_Format reads it through %U. Tests should check the full message prefix for a str, for bytes and for a non-iterable. They should also check that a subclass instance shows the subclass name, and that a generator raising TypeError still passes its own error through.